Source formatting is uneven across the project. Brace initialisers are spaced differently from file to file, and long throw statements and expressions wrap inconsistently. The code should follow one uniform style, with behaviour unchanged, so that later diffs stay small and readable.

In this file the structured-binding loop in AddArkivStoreTables builds its pairs with `std::pair{...}`, with no space before the brace. The throw in CriaBaseArkiv for an invalid database name sits on one long line. Other files likewise place no space between a type name and its brace initialiser, but wrap long throw statements after the first argument, so this file reads differently from its neighbours. The rule here appears to be a line-length limit plus spaced braced initialisers. Under that rule the CriaBaseArkiv throw gets wrapped, while shorter throws elsewhere get joined back onto one line. I should let a single formatter configuration decide the layout everywhere and not adjust lines by hand.

None of this changes semantics. The same ConfigParam/ConfigBIG widths (255 and 500) and the same error code and message text remain. No test needs to change. The existing tests should still pass, and a build should confirm that nothing moved except whitespace.